Typing in the station search over a long remote list feels slow, because each keystroke folds and scans every row on one thread. The matcher's table also takes a noticeable time to build. Keystrokes should stay quick on lists of hundreds of thousands of stations, and the results must not change.

Today NameMatcher::fold calls foldChar for every ASCII byte. It appends to the output one character at a time, and it indexes pairs_ through the vector's unchecked operator[] with a size_t cast. The constructor decodes each of roughly 126×190 byte pairs with a separate cp949 call, so building the table is costly. It gets built on the first keystroke. I'll add a 128-entry ascii_ array next to pairs_ and fill it in the constructor, so the ASCII path becomes one load. The output is sized to the byte count up front, since there are never more characters than bytes, and written through a pointer. The constructor can decode a whole lead row in one call, with a line end after each pair. If the split does not give one character per pair, it falls back to decoding that lead pair by pair.

The scan itself is split across a few threads, but only for long lists. Below kRowsPerThread rows a second thread costs more than it saves. The class comment has to say that the models are read by several threads and only during setText. The bench should time the table alone and the first keystroke alone, and report CPU time next to wall time. A test should check that search hits are unchanged.